Compacting an archive fails on Windows systems that lack POSIX-semantics renames, such as older releases, FAT volumes and Wine. The compactor keeps its own reader and lock handle open on the archive while it renames the compacted copy over it. On those systems the rename is refused, so compaction can never succeed there, even when nothing else is using the archive. Compaction should work in that case. It should still fail cleanly, leaving the archive whole, if some other reader or updater has the archive open at that moment.

Today compact_archive resolves a symlinked path to its target and opens a read lock through open_locked. It then builds a const MvaReader via reader_over and writes the compacted archive into an AtomicFile. It calls commit while both the lock and the reader are still alive, and only after that reads file_len and is_signed from the reader to build CompactStats. On Windows without POSIX rename semantics, a rename over a file fails with EACCES while any handle holds it open, including the caller's own. So our own reader and lock defeat the commit.

The approach I want is for commit to accept a callback that it runs before trying once more, and I will pass one that drops our handles. To drop the reader early, I need to hold it in a std::optional and work through a const reference to *held. The lock can no longer be const, so resetting it means assigning an empty LockedFd. CompactStats has to be built before the commit, because the reader is gone afterwards. Closing the handles up front on every platform would be simpler, but it would give up the lock and the reader even on systems where the rename would have worked with them still open. A comment should note that an updater which opens the archive in that gap still causes the rename to fail. The header's description of Windows behaviour needs the same correction.

Tests that compact an archive must close their own readers first. The MvaUpdater test's reader now needs its own scope, and it should keep the live byte count so it can compare that against bytes_after. I also need to confirm that commit's signature actually accepts the callback.